The process-level tests always start the server on its default SQLite file under the data folder, so nothing exercises a real server process against PostgreSQL (the server takes a `--database` URI for that). Two behaviours also have no test at all. One is that two servers on the same database share sign-ins, including ending a session everywhere when a spent refresh token is reused. The other is that an existing data folder keeps the mode its owner set, while a folder the server creates is owner-only. The process tests should run on whichever back end is under test and cover both.

Today every test in this file builds its own argument list: `--data`, the folder, `--listen 127.0.0.1:0`, and sometimes `--demo`. The server then always opens `kez.db` in that folder. That was enough while SQLite was the only back end. Now the application can take a PostgreSQL URI, either from `--database` or from `settings.json`, and pass a target to `Database`. The process tests never take that path, so startup, demo preparation and the purge of expired rows are only seen on SQLite.

I want one place that builds the arguments for a server on a given folder. It should append `--database <uri>` only when the run is on PostgreSQL and leave SQLite's argument list as it is now. Beside it I need a small helper that asks the test support for a fresh database for the folder, probably through `freshDatabase`, which other tests already use. It returns the URI for PostgreSQL and an empty string for SQLite. The demo test then calls that helper once and reuses the same value for both starts, because "the same user on every start" only holds if the second start sees the first one's database. Adding the flag in each test by hand would spread the backend check across the file, so I'd rather keep it in one spot.

The kill-during-a-burst test checks that acknowledged sign-ups survive SIGKILL. That is a property of SQLite's file and its sync settings. On PostgreSQL, durability belongs to the database server and not to us, so I'll skip that test there with a clear reason rather than make it pass vacuously.

The new sharing test needs one database under two processes. On PostgreSQL that is simply the same URI. On SQLite I'll symlink the second folder's `kez.db` to the first one's, so the second server opens the same file without anything new on the command line. The order matters: the link has to exist before the second child starts, or that server creates its own empty file. The flow signs up on A and registers the tenant on B with A's registration token; that token is now required on the tenant call, as the auth flow test also reflects. It then logs in on A and uses the access token on B. Refreshing on B must give an access token that A accepts, and the old access token must be refused. Reusing the spent refresh token on A must return 401 and also kill the renewed access token on B. That last step is the real point: revocation lives in the database, not in one process's memory.

The permissions test covers the change in `Application`. Until now it always replaced the data folder's mode with owner-only, even on a folder the operator had set up. Now it does that only when it creates the folder. I'll set an existing folder to owner rwx plus group read and execute, and also point a server at a nested folder that does not exist yet. I'll start and read `ca:` and `listening:` for each, then check that the existing folder keeps exactly that mode, and that the new folder and its `tls` subfolder are owner-only. Each folder gets its own database from the same helper, so this test also runs on PostgreSQL.

Everything relies on `readLine` order: `ca:` first, then `listening:`. The demo lines come between them only with `--demo`, so the two new tests read `ca:` and then the port directly.